Scenes, scripts and the window procedure reach the engine through a process-wide pointer to the single game object, plus a set of separately published globals: the stage, the archive, the texture store, the variables and the message-box target. Because of this, the game object's destructor has to clear each of those globals in turn, and the window tests have to build a whole game object just to check key handling. I want each scene to be handed the services it uses when it is created, and I want the global accessor removed.

Right now the game object owns the back buffer, the sprite batch, scene switching and the long-lived services. It is reached through `GameSystem()`, which returns a file-static pointer. The constructor sets that pointer, publishes the archive and resets the scene-change request. The destructor works through the other side of it: it releases the window skin when `CWindowBase::Buttons()` points at its buttons, clears the published texture store, archive, stage and variables only when they still point at its own members, resets the message speed and the message-box target, and nulls the game pointer. All of that guarding exists because the globals could outlive the object or belong to another instance, and tests do make a second game object in the same process. The public `keyState`, `clientWidth` and `clientHeight` fields sit on the game object only so the window procedure can write into them.

The cause is the pointer itself. While any code can call `GameSystem()`, the object has to keep fields like these public and clean up after itself. So I am making the game object own every service and hand them out explicitly. A `SceneServices` bundle is built once in the constructor and passed to the scene creator together with the scene name, which gives `SceneCreator` a second parameter. Scripts get a `ScriptServices` holding the variables, random generator, buttons, archive, stage, message boxes, glyphs, log and a callback that sets the window title. Message boxes and scene requests stop being free functions and become members, `CMessageBoxes` and `CSceneRequests`. The key state and client size move onto `CInputDevices`, and the window procedure takes the input devices and the scene requests in place of the whole game object.

Member order now carries the lifetimes, so I am rearranging it to match. The log comes first, since message boxes, settings loading, glyph creation, the texture store and the stage all take it. Settings are read before the archive opens. The texture store is constructed with the archive address and the log, and the stage takes the texture store, so the stage is destroyed before the store it releases its images into. `WindowEnvironment` needs the texture store, glyphs and stage audio, so it comes after those. `services_` has to be declared after every member it refers to, including `variables_` and `random_`. That is why `random_` moves up out of the "beyond the services" group.

One edge case is `randomSeed`. It is a public member that is copied into the services when they are built, and that happens in the constructor, before a caller can set it. So a seed set afterwards probably will not reach the scenes unless `SceneServices` holds it by reference. I need to check how that field is declared. The destructor shrinks to resetting the current scene. The scene's own Exit still runs from its destructor, and the members then go down in reverse order.

Several other pieces have to follow: the scene factory signature, every scene that called `GameSystem()` or the published globals, `LoadSettings` gaining a log parameter, the window base's skin handling, and the engine runner and state dump, which now read `services()`. I am also adding a const overload of `inputDevices()` for read-only callers. The includes move to the new core/, scenes/ and windows/ headers.

For tests, the window procedure tests should build only a `CInputDevices` and a `CSceneRequests`. They should pin down that a key down followed by a key up sets and then clears `keyState()`, that hot keys never land in it, that F12 leaves a pending request named "Title" after a prior request was cancelled, and that the resize keys update `clientWidth()` and `clientHeight()` only when the size fits the work area. A test should also check that two game objects can be created one after the other without either touching the other's state.